The names of the request life-cycle notifications (resume, suspend, cancel, finish, and their per-task variants) are only reachable through the notifications header's own namespace, as string literals defined there. Code that works with Request has no way to name them from the request type itself. Users want to observe these notifications by names that belong to Request. The existing RequestNotification names and their string values should stay as they are.

Right now the RequestNotification namespace holds eight inline constexpr string literals, each of the form "org.durizovad.notification.name.request.<step>", plus requestKey. Because the text is written out here, only this header knows it. I am adding static constexpr members to Request for the same eight names. Then the strings live in one place, and anyone holding Request can name them without going through the notifications header. The RequestNotification constants stay, but each one now aliases the matching Request member, so existing observers keep working and the text can't drift between the two. The other option is to keep the literals here and have Request point at them, but that would make the core request header depend on the notifications policy, which is the wrong direction. So this header includes net/core/Request.hpp. I leave requestKey alone, since it is a user-info key rather than a request life-cycle name.

One thing to check is that initializing an inline constexpr const char* from a static constexpr member works as a constant expression. It should, because the members are constexpr pointers to string literals. For tests, each Request member should compare equal, by string content, to its exact expected text. Driving every poster step directly should post one notification under that name, with a single user-info entry, no object, and the request coming back through requestOf.